The split window and the tab window each carry their own copy of the same "settle after a border drag" logic. Each has its own sizing flag, its own single-shot timer, and its own resize handling that defers relayout until resizing stops. The two copies can drift apart, and any other child window that needs this behaviour would need a third copy. I want one shared behaviour that both windows use. Each window should keep only its own post-settle repaint step.

Today GSPLITWINDOW and GTABWINDOW both derive from fw::ChildAppWindow and duplicate the same machinery. The constructor creates a single-shot QTimer wired to settle(). When the window is not visible, resizeEvent calls RESIZE directly. When it is visible, resizeEvent sets LSIZING_ and restarts the timer with GraphicWindow::resizeSettleMs(). settle() then clears the flag, calls RESIZE, and runs the class-specific repaint: repaintClients(false) for the split window, and GDATAWINTAB or the page repaint for the tab window. Both destructors delete the timer by hand, and both expose isSizing(). The only real difference between them is what happens after the relayout.

I'll move the flag, timer and resize handling into a SettlingChildWindow base. RESIZE becomes a virtual the base calls, and settled() is a hook for the repaint. Each subclass then drops its timer, its flag, resizeEvent and settle(), and its destructor becomes default. I choose a base class over a helper object because both windows already sit on the same parent, and resizeEvent has to be overridden anyway. The tab window's changeEvent must now forward to the new base. The base should probably keep the isSizing() accessor, and any callers of it need a look.

Tests should check three things. A resize while hidden lays out immediately. Repeated resizes while shown produce one RESIZE plus settled() only after the delay. The hook does not run if nothing was pending.